When a drop onto the edit box fails, the box stays silent, so the user can't tell that the dropped content was not taken in. The box should report the failure with the same message used for a failed generation, without holding up the program the drag came from.

Today EditBoxControl fills edit_ from the Content setting and installs only a change handler, which raises kContentChanged. Nothing listens for a failed drop, so a rejected drop leaves no trace. The text widget needs a hook for this, probably a drop-failure callback next to SetChangeHandler. If it doesn't exist yet, it has to be added, and it should fire only when a drop really fails. I'll reuse GenerateFailureMessage from core/generate_command.h and show it through ShowMessage, so the wording matches what generation already says.

The obvious approach is to call ShowMessage straight from the handler, but that opens a modal box inside the drop handling while the dragging program is still waiting for the drop to end. So I defer it with QTimer::singleShot(0, …): the drop finishes first and the box appears on the next pass of the event loop. The lambdas capture nothing, so the deferred call does not depend on this control still existing. A test should check that nothing is shown while the drop is being handled, and that exactly one failure message appears once events are processed.